The timing program wires up its own window over the fake clipboard, messages, loop, toast, URL opener and desktop, with its own settings file in a temporary folder. Tests that need a real window, such as the new placeholder checks on the lottery page, would have to copy that setup again. One shared way to build the window over the test doubles is wanted, and the timing program should keep measuring the same things.

Today the program's Window struct owns every double, a QTemporaryDir and a Services value. Its constructor fills each service pointer, points settingsPath at mydata.ini in the temporary folder, and then constructs the fmain. Between those two steps it sets the desktop folder to a "desk" subfolder and creates it; after constructing the fmain it shows the window and waits up to 5000 ms for Timer_load to stop. The lottery-page test for shows_placeholder now needs the same kind of window, because that check is moving from SscPage up to LotteryPage. So I want Window to derive from the shared WindowFixture and pass false, as that test does. What the flag controls, and whether the fixture's settings path still matches mydata.ini, still need a look.

Only the benchmark-specific steps stay in the constructor: the desk folder, show(), and the start-up wait. The timing code below still reaches the fixture's dir, desktop and window, so the fixture has to expose those under the same names. The QTemporaryDir and export_name includes become unused, and fakes.h gives way to the fixture header. The fixture should be checked for doubles or fields that this program relied on. There is nothing new to test here. The program should still report that start-up finished, and its timings should be comparable to before.